When a select command's choice carries an action, that action should run against the auto-variable frame that was current at the moment the choice was added, not whatever frame happens to be current when the player finally picks it. If new frames are entered while the menu waits, the action's writes go to the wrong variables. The wanted outcome is that each choice keeps its originating frame. Choosing it then updates that frame's variables, and the later current frame is left untouched and stays current.

A choice's action is bytecode that references `kPresetAutoFrame`. It is probably resolved against `variables->currentFrame()` at the time the choice is taken. The select command waits for input. In that gap the game can call `enterFrame` again, so the action ends up writing into a newer frame than the one it was written for. The fix is to record the frame's identity on each choice when the choice is added. The test expects this to show up as `choices()[0].frameId`. When the action runs, it should execute with that frame made current, and afterwards the previously current frame should be restored.

I'd rather store the id and look the frame up than capture the frame object itself. The test compares against `AutoFrame::id`. Holding only an id also avoids keeping a frame's lifetime tied to a pending menu. Two edge cases still need a look. One is a frame that has been left before the choice is picked. The other is restoring the current frame even if the action stops partway. The execution context around action runs probably needs a way to temporarily select a frame by id. The variables store probably needs a lookup by id too.

The test enters a frame and adds choices. It then enters a later frame and picks the second choice, whose action stores 7 into member 0 of the preset auto frame. It checks three things: the earlier frame's member 0 is 7, the later frame's member 0 is still 0, and `currentFrame()` is still the later frame. It also checks that the first choice recorded the earlier frame's id.